Users have no way to stop sending read receipts. Peers are always told when their messages were read. Add a "Send read receipts" option in settings. It should be saved right away, kept across restarts, and stay on by default so that existing config files keep today's behaviour.

Today the Settings struct holds only a handful of flags and themes. config_text_with_key takes an int value, and save_color_theme and save_music_theme each repeat the same read, merge and atomic-write sequence. I need a bool field, send_read_receipts, that defaults to true. A file written before the setting existed, or one that holds a non-boolean like 0 or "false", should leave receipts on. That falls out of read_bool, which only overwrites on a real JSON boolean. I also add save_read_receipts so the toggle persists immediately, the same way the theme savers already do, instead of waiting for the full save_settings.

Rather than copy a third read-merge-write body, I'll move the merge into a helper that takes a json value, plus a save_key wrapper. I'll also add a bool overload of config_text_with_key. The serialised output gains the key alphabetically, between screen_effects and skip_boot, so the exact-format test changes. Other places need updating too: press_save_settings, the checkbox in the switch row, and startup, which has to push the loaded value into the receipts module. Tests should pin the defaults for the missing, absent, true, false and non-boolean cases, and should check that saving changes only its own key while foreign members are kept.